Viewing a PDF page runs in a forked copy of our program. The window draws text on other threads, so the copy can inherit a lock that one of those threads holds, and then it hangs. Page viewing needs to run in a fresh helper program that inherits none of the window's locks. The caller should see the same answers and the same failure reports as now.

Today runIsolated forks, and the child runs the work straight away. The header already warns that the work must not wait on anything another thread holds, because a forked child gets the parent's locks in whatever state they were in at the fork. Poppler with fonts, and a library that starts its own threads, break that rule. Avoiding the lock is not a real option, because I cannot control what the window's other threads hold at fork time. So I will start a separate program. It begins with clean state and uses the same pipe protocol on its standard output. I am adding runIsolatedProgram, declared in a second tamblor namespace block after runIsolated. It takes a program and its arguments and reports through the same onMessage callback and the same IsolatedLimits. If the program cannot be started, it throws TamblorError with "Cannot start PROGRAM: REASON".

The child's side has to be shared between both paths. I will move runChild's try/catch into serveAsChild(fd, work), which returns an exit status. The forked path keeps calling _exit after it. The page viewer program then calls serveAsChild(STDOUT_FILENO, ...). The waiting logic (silence, stop, failed, closed) should probably live in one helper that both callers use. Page requests also need a matching pair of functions: one turns a request into arguments and one parses them back. Tests should check that this round trip is exact and that bad input is rejected. They should also cover a program that cannot be started, and a spawned helper that dies or goes silent, which should produce the same IsolatedFailure reasons as the forked path.